A PNG's image data is now bounded while libpng decodes it, not by the check beforehand. The check no longer refuses such files, but the road does, with its own reasons: data longer than the picture, data cut into too many pieces, data holding too many codes. Where the road and the check are compared, those refusals are still counted as disagreement. They need to count as the decoder stopping at a bound of its own, as a JPEG's scans and memory already do, or the comparison fails on valid behaviour.

The helper agrees() fails whenever the road refuses a picture the check takes. The only exception is when road.whyNot is one of the decoder's own refusals: the picture does not decode, jpegrows::tooManyScans, jpegrows::tooMuchMemory, or gifcheck::cutTooOften. The PNG image-data bounds have moved into pngrows, which counts the IDAT stream as libpng reads it. The check tests no longer define tooManyPieces or tooManyCodes. So a PNG the check accepts may now come back from the road with one of those reasons, and agrees() would wrongly report "the road and the check disagree".

My fix is to add decodecost::dataTooLong, tooManyPieces and tooManyCodes to the decoderRefuses list. I use the shared constants rather than literal strings so the wording cannot drift. The comment above agrees() also needs to name a PNG's image data in pngrows.h next to the other decoder bounds. The other direction stays strict: when the check refuses, the road must still give the same reason. A test should pin down a PNG with too many IDAT pieces or codes, which the check takes and the road refuses, and which agrees() accepts.